The launcher bar isn't tied into the main window's life cycle. When the program starts, the launcher's saved entries are never loaded and its startup timer never runs. When the main window closes, launcher state is never saved. Users therefore lose their launcher setup between sessions. The launcher should restore on startup and persist on exit, just as memos and schedules already do.

Today LoadMainWindow greets the user, sets the top-most state, marks the time signal, reads the music list and enables the weekday topic timer. It may also open the web collection window. UnloadMainWindow returns early if program.ending is set. Otherwise it remembers the window position when the window is in the normal state, saves the secretary books and counts the run. The launcher modules are now installed during program wiring, but nothing in either function touches them. I'll read the launcher files in the load path right after the top-most setting, so the data exists before anything that may show the bar. I'll also turn on the "StartKidou" timer after the weekday timer so the launcher's deferred startup work runs once the window is up.

On unload I'll save the launcher first. That keeps it ahead of the position and secretary saves, and like them it stays behind the program.ending guard. Because of that guard, a second unload while ending won't save twice. I still need to check that SaveLauncherAtExit copes with launcher files that were never read. A test should confirm that load reads the launcher files and enables "StartKidou". It should also confirm that unload saves the launcher state when not ending and skips it when ending.